Palette colouring is repeated by hand across the forms. Some spots set every colour group and some only the active and inactive ones, so whether a disabled control greys out is inconsistent. Colour changes should go through one shared path, with the choice of groups visible at each call.

In frmAbout the OK button sits inside a box whose palette carries pink text. The constructor resets cmdOK's ButtonText to the application palette's ButtonText in its own block: it copies the palette, calls setColor without a group, and sets the palette back. Calling setColor without a group writes every group, Disabled included. Other forms do the same job with their own loops over Active and Inactive. I'm moving all of it onto a shared SetColour helper in FormLook. It takes the roles, the colour and the groups, and the groups default to Active and Inactive so that a disabled control keeps its greyed text.

The OK button should not pick up that default without thought. To keep exactly what it does today, I pass QPalette::All, which matches the old setColor call with no group. The comment explaining why the button drops the pink stays with it. A test should pin down that cmdOK's ButtonText equals QApplication::palette()'s ButtonText in the Active, Inactive and Disabled groups.